A report's detail section has no way to order its rows. Rows arrive in whatever order the data source gives them, so groups split and repeat. For example, Burgos appears twice. Report authors want a `sort` attribute on `<detail>` that orders rows by one or more columns, each optionally `asc` or `desc`. Malformed sort lists should fail the load with a clear message.

Today the detail reader takes the section height and the `pageBreak` condition, then walks the children. Nothing about ordering is read, so a detail definition can carry no sort keys. I will read a `sort` attribute right after `pageBreak` and fill `detail.sort` with `NCReportSortKey` entries before the children are read. A blank or missing attribute means no sort and no keys. The list splits on commas. In each trimmed entry, the last space-separated word counts as the direction if it is exactly `asc` or `desc`, and the rest is the column. I split at the last space rather than the first because a column name may contain spaces.

An entry that is only a direction, such as in "ciudad, desc", or an empty entry, such as in "ciudad,,importe", leaves no column. Either one fails with "The sort %1 names no column in one of its entries", quoting the whole attribute. Whether a named column exists in the data source can only be checked at run time, so that check and the ordering itself (locale collation, numeric values, empty cells first, stable ties) belong to the runner. Tests should pin the parse errors and the printed group order.